The printer simulator can record every byte that reaches it, but not the bytes it actually prints. Bytes thrown away, such as those lost at power off behind an open cover or dropped by a buffer clear, still show up as received. Testers need a separate file that holds only what came out of the printer.

Separately, the operator cannot make the simulator close the host's TCP connection the way network printers close idle ones. That case needs testing too.

Today ParseCli knows --record, which fills config.record_path, and the server appends every received chunk in OnData. There is no way to see which of those bytes were executed. The printer already reports consumed bytes through its flow sink, with a flag for printed or discarded, but only the renderer uses it. I'll add a --record-printed FILE option that sets config.printed_path. The server feeds a printed-record object the received bytes while powered and lets the flow sink say which ones were printed. That reuses the printer's own accounting instead of guessing from the command stream. The sink must now be installed when either the renderer or the record is active. The held data is bounded, so an overflow gets reported once as an error event.

I'll also add a "drop" stdin command to the help text. It closes the host's TCP connection and leaves the port listening, and a pty refuses it with an error. Tests should cover several cases: cover held data that appears after close, paper out and back, power lost behind the cover, a buffer clear, and a drop followed by a fresh connection that keeps the state.